At launch, the background clips start on the first frame that shows a page's weather, even when that frame is drawn under the launch overlay. Starting the first clip sets up the media stack, and on a software renderer that holds the main thread and the renderer for a good part of a second. That can delay the frame that removes the overlay, so the user waits longer to see the weather. Clips should wait until the background is actually visible. Once the cover goes, they should start on the next frame without needing anything else to request one.

BackgroundPlayback currently starts playback after the first frame whose synchronisation saw some slot showing a page. The beforeSynchronizing handler on the render thread sets m_frameShowsBackground whenever m_showsBackground is true. Nothing checks whether something opaque lies over the background. So a frame drawn under the launch overlay counts, and the first clip load happens right before the overlay's removal frame, holding the thread at the worst moment. My plan is to add a covered property that QML binds to the launch overlay. It needs an atomic backing value, because the render thread reads it during synchronisation, the same way it reads m_showsBackground. The sync handler then counts a frame only when the background is shown and not covered. I prefer this to delaying started from QML because the frame-based gate already exists and only needs one more condition.

The catch is that uncovering may not produce a frame on its own. If the overlay is already gone or the scene is static, playback would never start. So setCovered(false) should call m_window->update() when playback has not started and a window is set. Separately, the first-frame report should print from the render thread, so a busy main thread does not delay the line. A test should cover it. It sets covered, waits for at least two swapped frames, and checks that there are no players and no video surface. Then it uncovers without asking for a frame and expects two players and a video.